The UI test for known.met editing is verbose in ways that hide what it checks. Each test opens with a long list of includes and using-declarations. It keeps private helpers that duplicate what the shared UI fixture already does or should do: a checkbox lookup, an on-disk transfer map builder, an actions accessor, and manual show-and-wait steps. Table-driven cases carry throwaway structs. The sibling UI tests have the same problem. I want each test to state only what is specific to it, and to lean on the fixture for the rest. Coverage and behaviour must stay the same.

Right now the known.met edit test includes the list view, the edit command, the file dialogs and the recording prompter, plus half a dozen Qt widget headers. It then imports all of pln and names from pln::test one by one, and wraps its two file-local helpers in an anonymous namespace. Inside the suite it defines a `box` lookup returning a raw QCheckBox pointer, an `actions()` forwarder, and an `onDisk` builder that turns a list of names into a map of zeros. It also has a verbose `configFile`. Every test that compares transfers on disk has to build a `std::map<std::string, std::uint64_t>`. The main window is created through `tMainForm::create` with the session's prompter, and the repair test shows the form by hand, triggers `aKFShowAll` and polls the row count.

The cause is that each UI test grew its own scaffolding. The sibling suites for the log dialogs, the main form and the graphs panel are being trimmed the same way, so I will put this file inside `namespace pln::test` too. Then `child`, `hashOf`, `UiProfile`, `RecordingPrompter`, `readBytes`, `writeSettled` and `emptyKnownMet` read unqualified, and the test class is registered as `pln::test::KnownMetEditTest` in `QTEST_MAIN`. The includes can shrink to the cancelled.met reader, the repair form, the fake platform and the fixture header. That only works if the fixture header pulls in the Qt widgets, the list view, the file dialogs and the prompter support itself, which I still need to check before dropping them.

Several helpers move out or collapse. `offered` now uses `child<QCheckBox>`, which returns a reference, so the separate `box` goes away. `actions()` has to come from `WindowSuite`. Opening the form goes through `session_.open(profile_->locations, &platform_)`, so the session needs an overload that takes the test's own platform with its fake clock and programs. Otherwise the eMule-running cases lose their control. The repair test uses `showExposed` and `listsAllKnownFiles(*form, 2)` rather than the manual trigger and poll. The repair form uses `showExposed(form, {}, true)` in place of `qWaitForWindowActive`, which means the fixture's variant must also wait for activation, because the help-follows-focus checks depend on it.

The transfer comparisons become strings like "bravo.mkv=0 charlie.iso=0". That needs `transfersOnDisk` to render a space-separated name=total text in a stable order. The repair case expects "Unknown filename=25 alpha.avi=105", so the order is byte order, with uppercase before lowercase, just as the old map gave. The fixture has to keep exactly that ordering, or the comparisons will fail for reasons unrelated to the edits.

The table-driven loops drop their local structs. I'll use structured bindings over `std::tuple` and `std::pair` initializer lists. The first element has to be typed explicitly and the later braced elements are converted to that type. So the empty link row becomes `QString()` and the count is `std::size_t{2}` in the first row, keeping `QCOMPARE` against `links.size()` type-exact. `validLink` is built from `hashOf(1)` rather than a hard-coded hash, which still yields a valid 32-hex link as long as `hashOf` returns that form. The enabling-rules test takes one reference to the actions up front.

What the tests pin down stays as before. Removal and rename enable only for unshared selections, and rename only for a single file. eMule running withdraws the actions once the last check ages. The confirmation records its flags on cancel. Invalid rename characters are refused and the file left untouched. The repair reports its counts. The repair form offers and withdraws options with their inputs. The real check is that every suite still passes unchanged in substance, and that the sibling suites compile against the same enlarged fixture.